When one process sends on a pipe and another drains it, the write-ahead log next to the database keeps growing and never starts over, so every read slows down. A receiver also reads the file on every poll even when nothing has been sent. The log should stay bounded under steady two-process traffic, and an idle receiver should not touch the file.

Right now Storage runs WAL mode and relies on SQLite's automatic checkpoint after a commit. That checkpoint is passive and stops at any reader. With a sender and a receiver in separate processes, one of them is nearly always inside a transaction, so the log never resets. I'll register a WAL commit hook as a private static beside onBusy. Once the log reaches about a thousand pages it runs a restarting checkpoint with a short deadline, about 100 ms, that goes through the busy handler, and then it restores the caller's deadline. I'm not forcing a truncate or a long wait, because a program that holds a transaction open should only postpone the restart to a later commit, not stall the writer. onBusy also needs more yielding attempts and a shorter sleep cap.

For idle polling, Storage gets a second shared ChangeCounter on FILE-sends, exposed through sendCounter(). Every send that puts a message on a pipe moves it. The receiver reads the counter before it looks, and it skips the read while the counter is settled and unchanged for the same pipe it last found empty. Tests should check that a send to any pipe, from any connection, ends the skip. They should also check that 6000 messages across two processes keep the -wal file under 12 MB.